The Map Properties dialog cannot be fully driven from the keyboard. Its OK and Cancel buttons have no Alt+letter access key. Every button and labelled control in the dialog, like those in the other added dialogs, should be reachable with Alt and a letter. A test should guard this so it does not regress.

MapPropertiesDialog builds its buttons with a standard QDialogButtonBox holding Ok and Cancel. The box gives them their stock text, and that text probably has no mnemonic, so nothing in the dialog answers Alt+O or Alt+C. The form labels for map name, page title and picture alt text presumably already carry access keys, but that still needs a look. I could write my own buttons. It is simpler to keep the button box and its accepted/rejected wiring and just set the texts through button() to "&OK" and "&Cancel", wrapped in tr. That needs the QPushButton include.

On the test side, addedDialogsGiveEveryControlAnAccessKey is data-driven, and openAddedDialog picks what to open from a string. I am adding a "mapProperties" branch that calls editCommands().editMapProperties(). I am also adding a data row that lists Cancel, Map name, OK, Page title and Picture alt text as the labels that must be reachable, with no exempt controls. That pins down both the new button mnemonics and the existing labels.